When HTML compilation deploys the template style sheets and that step fails, the failure is only logged. The compile's status line then reports "done" or names only page failures, so a site whose pages link missing style sheets looks fine. The report should name the style-sheet failure and count as a failure.

Today compileCommand calls compileHtml::deployAllTemplateCss inside a try. It logs any std::exception and then calls compileScope(selectedScope()). compileScope only knows about its own compile failure and count.failed. The status it sets replaces whatever message came before, so a style-sheet problem disappears from the user's view. The deploy call apparently can also return a failure text without throwing. That is probably what its string result means, but I should check its contract. I'll capture both the returned text and e.what() and pass them on.

I'd rather give compileScope an optional styleSheetFailure string, with an empty default, than have compileCommand set its own status afterwards. A later status would be overwritten, or would overwrite the timing line. The default keeps other callers of compileScope unchanged. Inside compileScope I combine the messages. The compile failure or the "N pages not built" text comes first, and the style-sheet text is appended after "; " when there is one. Any non-empty result gives "compile HTML failed". Existing callers should still be checked. A test should pin down that a style-sheet failure alone still yields a failed report, and that it joins a page-count failure.